The song score tests have drifted into scattered one-off tests that repeat what the table-driven failure test already does, but check less. The slide-without-a-key case checks only the message text, not the caption or icon. It also expects a line number that disagrees with every other two-line score in the table. The label-warning behaviour is split across two tests that each reload a score and inspect boxes differently. I want these cases to live where their siblings live, checked as strictly as their siblings, so the suite is consistent and a wrong expectation cannot hide.

FailuresShowTheirCodeAndMessage already walks a table of scores, each with an expected result code and the one message box it should raise. It compares the whole RecordedBox: text, Path() as caption, and MB_ICONHAND. Right after it, SlideNeedsAKeyDownBeforeItNeedsTheBar loads "t=1\ns=24,7\n", expects 2, and compares only boxes_.Texts(). So its caption and icon go unchecked, and nothing asserts that exactly one box appears beyond what the text vector implies.

The line number is a stronger reason to move it. That test expects "in Line 24" for the second score line. Every two-line row in the table, such as "b=1,5,k=1\ns=24\n", reports the second line as Line 25, and the "(Verse 1)" row puts its third line at 26. The standalone expectation is out of step with that numbering. As a table row, the case reads "Line 25". It sits next to the "(Verse 1)" KeyOff row it belongs with, and it gets the same full-box check. I keep its comment that the key test comes first, since the bar is also missing here and the comment explains which error wins.

I could leave the test separate and just correct the number and tighten the assertion. But that would duplicate the table's checking logic by hand, and the table exists to avoid that. A row costs one line and cannot drift from how the others are checked.

The two label-warning tests get a smaller merge. BarLabelAfterAFractionOfABeatWarnsAndGoesOn checks the box count and then element 0. I replace that with one comparison of the whole boxes_.boxes vector against a single expected RecordedBox with MB_ICONEXCLAMATION. That gives a clearer failure message and still fails if a second box appears. The g_SongItemCount check of 6 stays. SlideTimeCountsTowardsTheLabelAndSkippedLinesStillCarryLabels is the same behaviour: a fractional-bar warning, this time with slide time counted and the label sitting in a skipped region. It becomes a second half of that test. Its assertions stay as they are: result 0, and Texts() equal to the single "Total time = 20" warning with an empty label line. The one edge case is shared state. Without boxes_.Clear() between the two loads, the second Texts() comparison would also see the first warning, so the clear is required. g_SongItemCount is not re-asserted after the second load, so whether it resets does not matter here.

Other test files are getting the same consolidation, for example merging the load-extension, unreadable-file and long-path tests into one table, so this fits a wider tidy-up. After the move, the suite should pin down three things. The slide-without-key row must match the full box with the table's Line 25 numbering. The first label warning must be the only box raised. The skipped-region label must still carry the 20-unit warning on its own.